Comparing files and walking folders each open paths their own way, with repeated flag sets and plain C strings. A path that one place can open may fail in another, and a comparison that runs out of descriptors simply fails. All opening should behave the same way everywhere.

Right now `FilesEqual` hands `OpenForComparison` a `c_str()`, and that function calls plain `open` with its own copy of the no-follow, non-blocking flags. `FolderHandles::Open` repeats those flags for `openat`. The folder walk and `FolderFd` also call `open` directly. I want a single path-opening helper that takes the `std::string`, probably so that paths plain `open` struggles with are handled the same way in every place. So `OpenForComparison` takes `const std::string&` and routes through that helper, and the flags move into one shared constant in the header. In this file that only means dropping `.c_str()` at both call sites. The rest of `FilesEqual`, including the early size checks and the sampled-position loop, stays as it is.

Separately, the group comparison's `OpenedOrOpen` should retry once on EMFILE or ENFILE, after releasing the cached member descriptors and the folder handles. That is why `FolderHandles` needs a `Clear`. Tests should pin down that equal and unequal files still compare correctly, and that a link put in a file's place is not followed.